The test sources and the window code are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width the rest of the project keeps to. Short one-line function bodies sit next to expanded ones. Long string concatenations in comparisons are wrapped by hand in different styles. This makes diffs noisy and reviews harder. I want these files brought into one consistent, formatter-conforming layout. The formatting should change, and nothing else: no test expectation, message text or behaviour may change.

In this failure test file, the FailingControl helper and the TgrfFailureTest class put public, protected, private and "private slots" at column zero. Other files do the same, while the rest of the layout uses four-space indentation. A few lines are too wide. One is the constructor's initializer list. Another is the long German "general" message literal. A third is the QCOMPARE that builds the expected failure report from message, the "Ignorieren/Abbruch" explanation and the code. The sibling files have the same issues: one-line bodies like q, fileLines, qPath, showStatus and updateCaption; over-long QVERIFY and QCOMPARE lines; and an include order where QMenu comes before QLabel.

I'll apply the project's formatter style uniformly rather than hand-tweak each spot. That keeps future edits clean. It means access specifiers indented by two spaces, function bodies always expanded, the line width probably around 100 columns, and includes sorted. Where a string literal is too long, I split it into adjacent literals. The compiler concatenates them, so the "general" message stays byte-identical. That matters because the tests compare exact text. In the failure report comparison, only the line breaks around the + operators move. The concatenation order is the same, so the expected text cannot change.

The edge cases are the places where reformatting could slip in a semantic change. One is the split of "Fehler aufgetreten" across two literals, which must keep the single space. Another is the escaped quotes and \n sequences in the report text, which must be carried over unchanged. The failureReportText source and the tests that compare against it need the same care. I add no new tests. The existing solver, file and mode tests should pass unchanged, and passing them is the check that this is layout-only.